The Windows desktop helpers carry their own private UTF-8 to UTF-16 conversion, which duplicates the one other Windows code uses. Conversion should live in one shared place so paths and arguments handed to Windows APIs are converted identically everywhere.

Right now this file defines an anonymous-namespace widen() that calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty wstring for empty input. The process and secret code already include a shared UTF-16 helper header. That header currently sits under platform/, but it has nothing platform-specific in it, so I am moving it to common/. Keeping a second copy here means the two could drift on behaviour such as invalid-input handling. I'll delete the local copy and include the common header. That is better than exporting this copy, because the shared one already has users.

Everything else in this file that calls widen, probably the ShellExecute paths, still needs a look. I have to confirm the shared header exposes a function with the same name and signature, or else rename those calls. It also has to match the edge cases the local version covers: empty input giving an empty result, and a failed size query returning zero and so producing an empty string. Every include of platform/utf16_win.h has to point to the new location. A test should pin down that empty input, ASCII, and non-ASCII paths (accented letters, CJK, characters outside the BMP) convert to the expected UTF-16 units.